The same list of load-case inputs is kept by hand in several places: the command line's help text, the selection window's field table and the report's fields. When an input is added or renamed, one copy can easily fall behind, so `--help` might omit an input the program accepts. Refusals should also tell the user what is accepted, not just that the value was wrong. I want one description of the inputs that all of these follow, with help that names every input and refusal messages like `carriage: "left" is none of top, side, bottom`.

Today the help is a fixed string, `kUsage`, with the inputs typed out line by line: mass and l1 to l3, the forces, "s1=MM ... s6=MM", stroke and pressure, speed, mounting, carriage, guided and cushioned, and notes. The window test keeps its own map from field names like "emasse" and "ehub" to `SelectionState` members. The report test keeps its own pairs of names and `ReportInput` members. None of these copies is checked against the others, so a new input can be parsed but never appear in the help. I am moving all of them onto one table of inputs, each with a key, a kind, a unit or a word list, and a summary. The help text then builds its input lines from that table.

I considered keeping the hand-written help and comparing it against a golden copy of the full text. That still lets the text and the parser drift apart, and any change to the layout would break the test. So the test reads the help output itself. Every key in the table must appear after whitespace as "key=". The exception is a run shown only as its first and last name, which the pattern "(\w+)=\S+ \.\.\. (\w+)=" finds. Keys between those two count as covered. The test also checks that the run closes again, so a first name with no matching last one fails. One exact line, "pressure=BAR" padded to the summary column and followed by "stroke; operating pressure (default 6.0)", pins both the column and the way a shared summary names the default of its last input.

For refusals, each kind of input needs its own wording, and the test checks the whole message. A bad number gives "is no number". A value too large gives "is too large to store (magnitude 2^127 or more)", a limit that probably comes from the stored real format. A choice of two words gives "neither horizontal nor vertical". A choice of three words gives "none of top, side, bottom". A flag gives "neither yes nor no". An unknown name gives "is no input name". Every one must exit with status 2 and write exactly the prefix "korvix-select: ", the message and a single newline.

The other copies also have to change. The window test should build its field-to-variable map from the placements and the table. It also needs a check that every input has matching controls: one radio button per word, in order, for a choice, and a single step edit, check box or edit for the other kinds. The report test should look fields up through the table and reach them by index rather than by named members.